When a script calls ModifyLayerFrames to remove the frame an anim layer is currently showing, the layer ends up at frame 0. It still shows the removed frame's picture, and the next NextFrame lands on frame 1. The layer should instead go back to the first frame, report frame 1, and draw that frame, so what it shows matches the frames it still has.

Today ChangeAnimLayerFrames works out where the shown frame goes. If the shown frame falls inside the removed range (shown - 1 >= p and shown - 1 < p - count), it sets frame to 0 and every layer state gets frame 0. Before the anim's frames change, CopyLentPicture keeps the removed frame's picture as the layer's own, and afterwards RefreshLayer redraws that old picture. So GetLayerStyle reports frame 0, the composed picture still has the removed frame's pixels, and NextFrame steps from 0 to 1. A layer sitting on a frame that no longer exists is not a sensible state. The first frame is the obvious place to land.

I'll set the frame to 1 in that case and mark that the shown frame was removed. After the states are updated, instead of calling RefreshLayer I'll return SetAnimLayerFrame(scene, l, 1, 0) so frame 1 is actually drawn. I still keep the CopyLentPicture call, because the anim frees the removed frame and the layer must not point at it until the redraw replaces it. Inserting frames and removing frames after or before the shown one behave as before.

The existing tests need updating. The "FreeAnim, then ModifyLayerFrames" case should expect frame 1 and first-frame pixels. LayerFramesChangeTheLayersCopy should expect shown 1, and then 2 after NextFrame. An end-to-end test should check that removing the shown third frame reports frame 1 and shows the first frame's blue, not the green drawn into the removed third frame. It should also cover removing frame 1 while it is shown.